The module keeps a Python object for the whole process and reuses it in every interpreter that loads the module. This breaks when several interpreters run side by side or one of them shuts down. The cached change-percentage check should use only objects owned by the interpreter that calls it.

Today `peek_change` keeps `minus_one` in a function-local static. The first interpreter that reaches it fetches that object, and every later call compares against it, even calls from another interpreter. That is the same process-wide caching that the rest of this work is removing: templates, keyword tuples and lookup memos are moving into the running interpreter's context. An object shared this way can be touched from an interpreter that does not own it, and it may outlive the interpreter that made it.

I could give it a per-context slot as I am doing for `value_keywords`, but that is more than it needs. -1 is a small int the interpreter keeps, so `PyLong_FromLong(-1)` hands back an existing object and cannot fail. Taking a `Ref` to it on each call costs next to nothing, and the `Ref` releases it when the call ends. I create it only after the early return for an empty slot, so calls that find no cached value never touch it. A test should load the module in two interpreters, finalize one, and then read the property in the other. A cached -1 should still count as absent, and any other number should come back as it is.